When a driver's first alignment fails for a reason that has nothing to do with Qts, the check still blames the driver's Qts or Vas. Examples are a response that lies off the page, or chambers tuned alike. The user should instead be told the actual fault of the box, so that they do not chase a Qts change that cannot help.

Today driverFitForSystem takes any failed firstAlignmentBox result to be a Qts matter. It has a single special case: a litre-unit result that fails even at kReferenceQts becomes a Vas-too-small alert. Everything else becomes a Qts-too-small or Qts-too-large alert, chosen by which side of kReferenceQts the driver falls, with boundaryQts as the quoted limit. That is only correct when the fault is a value that is not positive or not finite and another Qts would build a box. Faults like an off-page response, or a box that no Qts builds, get a misleading message and a boundary Qts that means nothing.

I will sort the faults into two groups. NotPositive and NotFinite stay as Qts or Vas matters: Vas if the box is in litres and the reference Qts fails too, otherwise Qts when the reference builds. Anything else becomes a new kind, kAlertNoRealBox. DriverFit carries the BoxCheckResult so that QtsVasCheck can show boxFaultTitle and boxFaultReason on a sheet. ShowAlert has no text for this kind, so the sheet has to be separate. The header comment needs to say all this.

Tests should check four things. An off-page or same-tuning fault yields kAlertNoRealBox and carries the box. A non-positive value where the reference builds still gives the Qts alert. A litre-unit non-positive value where the reference fails gives the Vas alert. A non-positive value in a non-litre unit where the reference fails gives kAlertNoRealBox.